The calculation mode and the unattended flag are process-wide globals. Tests and the fuzzer must reset them by hand, and any state missed leaks from one run into the next. Both values should belong to the session's engine state, so that each run starts clean and no shared global remains.

Today this header declares two extern std::uint8_t globals, CalcMode and UnattendedFlag. SetCalculationMode writes CalcMode, and ReportsSuppressed reads UnattendedFlag. Other process-wide records such as Settings, NonlinearFlags and PolynomialDegree are already moving into the session and its engine state. Keeping these two as free globals would leave the fixtures with a partial reset and keep the fuzzer's hand-written ResetState alive. So I drop the externs and include fit/engine_state.h. ReportsSuppressed will read CurrentEngine().unattended, and SetCalculationMode will store the mode in CurrentEngine().calcMode. Its settings lookups go through CurrentSession().settings.

I keep the SetCalculationMode and ReportsSuppressed helpers rather than inlining the fields at every caller, so call sites only change where they touched the globals directly. Every remaining reference to CalcMode or UnattendedFlag still needs a look, since a stale one will fail to compile once the declarations go. That includes the fixtures in FitFixture, DriverTest and NonlinearTest, and probably driver code that sets the unattended flag for searches and group runs. A test should pin down that setting engine.unattended makes ReportsSuppressed return true. It should also check that SetCalculationMode(2) leaves calcMode at 2 and that the next test starts back at 0.